Today a GRIB2 message can only be unpacked into a fresh list of doubles (or floats narrowed from them). Callers that want the values in their own buffer, often with rows flipped so north comes first, must then copy and reorder them. I want to decode straight into a caller's rows, optionally reversed, in doubles or floats. Messages the direct route cannot handle should be declined, so the caller can fall back to the general path. The values, the NaNs and the errors must match unpack_message exactly, and the behaviour needs tests.

Today the test file holds, among other tests, a property test, FloatValuesAreTheDoubleValuesNarrowed. It builds a local list of messages (complex groups, spatial differencing of orders 1 to 3 with a missing point, missing-value management, a constant field, a bitmap, group lengths beyond the point count, short descriptors, simple packing) and checks that unpack_message_f32 equals unpack_message narrowed, bit for bit. That list already covers nearly every shape a direct decoder meets, so I don't want a second copy of it.

I'm adding unpack_message_into, for a double or float span with a row width and a reverse flag, and unpack_message_rows, which fills a vector it sizes itself. They return an expected of bool. True means the rows were written. False means the message is not one the direct route handles: a bitmap, a template other than 0, 2 or 3, or a point count different from the destination. Constant fields and short simple data also return false, since unpack_message has its own rules for those and I'd rather defer than copy them. An error means the same failure unpack_message reports. That contract is what the tests must pin down.

For the test side, I'm moving the case struct out of the test into a shared UnpackCase with a `direct` flag and an unpack_cases() function. Both tests then walk the same messages. I'm choosing this over a separate fixture for the new functions, because a case added later then guards both roads at once.

The existing cases don't exercise rows, since most grids are a single row. So I'm adding cases with several rows. Simple packing over three rows of two from five bytes at five bits, where the sixth value is kept and the rest dropped, should be direct. Truncating it to three bytes, four values for six points, should be refused. A simple-packed constant field should be refused. A three-by-four grid with order-2 spatial differencing should be direct, because reversing rows must not disturb the differencing that runs in decode order across row boundaries. The same grid complex-packed with only ten values for twelve points must not be direct.

The new test runs each case both ways and compares against unpack_message. It checks that into and rows agree on having a value. When there is an error, the case must be non-direct, and the error text must equal that of unpack_message. When the result is false, the made vector must have zero capacity, so nothing is allocated when refused. When the result is true, the made rows must match the span bit for bit. Each output cell at the reversed row must equal the double at the original row, and the float output must equal that double narrowed. I compare bits through memcpy so that NaNs compare properly.

Two argument checks matter as well. A destination one element longer than the grid must give false, not an error. A row width of 2 with reversal on a seven-point grid must give false and leave the buffer untouched at its -1 fill, so refusal happens before any write. The first case, a seven-by-one grid, serves both checks.